Task rows, board cards and dialogs are drawn at one fixed, roomy size. People with long lists or small screens can only see a handful of tasks at a time. I want a compact layout density that can be chosen next to the theme and that takes effect in every open window at once. It should tighten row heights, the gaps between rows and cards, and dialog spacing. The default comfortable look must stay exactly as it is today.

Right now TaskRowPainter exposes rowHeight as a compile-time constant of 58. paintTitle places the title at rect.top() + 9 and paintMeta places the meta line at rect.top() + 38, both measured from the top of a rect the painter assumes is a comfortable row. The list delegate sizes each item as rowHeight + 4 and trims 2 pixels top and bottom. Nothing can vary with a setting, and that is the root of the problem: the height is baked in at compile time.

I'll turn rowHeight into a function that reads the current density metrics. I don't want to re-tune every offset inside the painter for each density. Instead, I'll keep the comfortable layout and centre it in whatever rect arrives. A small densityInset helper computes half the difference between the rect's height and the comfortable taskRowHeight, and I add it to the title and meta y positions. A compact row therefore loses equal space above and below. The inset goes negative when the rect is shorter, and it is zero for a comfortable row, so the default rendering is unchanged. Other parts of the painter that derive positions from the rect, such as the checkbox and status, still need a look to confirm they centre as well.

Callers have to follow. The list delegate's pitch becomes rowHeight plus the density's rowGap, trimmed by half the gap on each side. The fit height and rowRect use the same pitch. The views also re-lay themselves out on StyleChange, since setDensity re-applies the style sheet. A test should pin the comfortable title and meta positions to their current values. It should also check that the compact positions are shifted by exactly half the height difference.